In the simulated device farm, a USB-to-disk bridge's CD-ROM is always a separate image, apart from the chip's flash. On the real bridge the CD-ROM is a window into the SPI flash, and the ISO write programs that flash. So the simulator cannot show an ISO written through SPI page programs coming back on the CD-ROM. I want the farm description to let a device place its CD-ROM in its flash at a chosen offset. A CD-ROM that does not fit in the flash should be rejected with a clear message that names the line.

The device key table in the config reader knows `disk` and `cdrom` as sizes, and the farm check only tests that the CD-ROM is whole 2048-byte sectors. I am adding a chip-scoped size key, `cdrom_flash_offset`, that sets `cdromFlashOffset`. I am also adding a check that runs when `CdromShowsFlash(device)` holds, meaning the CD-ROM lives in flash, not in a separate image. The host side then writes a window file over the chip's flash instead of opening `cdrom.img`. It also stops counting the CD-ROM as part of the LBA medium when there is no CD-ROM image descriptor.

The check has to be written so the unsigned subtraction cannot wrap. First I reject an offset past `flash.sizeBytes`. Only after that do I compare `cdromBytes` against `sizeBytes - cdromFlashOffset`. The comparisons are strict, so a CD-ROM that ends exactly at the last flash byte is accepted, and so is a zero offset covering the whole flash. The message gives the CD-ROM size, the offset and the flash size in bytes, which makes it easy to match exactly in a test. Devices whose CD-ROM is on the card medium, the KV2301 case, never reach the check, because `CdromShowsFlash` is false for them.

Tests should cover several things. The new key should be read. The default offset is probably 128K, because 896K fits in 1M and 898K does not. An offset past the flash should be rejected, and the CD-ROM should be unchecked where it does not show flash. The host test should page-program an "ISO" through SPI and read it back through the CD-ROM.